Searching newborn admission requests by a name key of one or two characters, whether the baby's names or the mother's, is slow today. Such a key can't use the name index, so every request ever made is read and the whole match list is loaded into the form at once. That can be most of the table. The nurse should get the newest matching requests right away, and older ones should appear as she scrolls down the list. Longer keys and the other list modes should keep working as they do now.

Right now `LoadRequestList` takes the recordset for the chosen mode and key and builds one `QTreeWidgetItem` per row in a loop inside the try block. Each row gets the name, admission time, parents, gender, weight, status and `IDNum`, with every cell coloured by `StatusColor(status)`. After the loop it widens the columns to fit. The query side explains the cost. `RequestsNamed` has no trigram to look up for a key under three characters, so it falls back to a plain contains search over every request. The form then fills the whole answer in one go.

The data side gets a table of one- and two-character name pieces, kept up to date by triggers and read by request number, highest first. It is cut into pages of `kNewbornRequestPage`, and each page after the first continues below the last `IDNum` of the one before. On the form, I'll move the row building into an `AddRequests` helper that both the first load and later pages call. It records each row's `IDNum` in `pageEnd_`, so by the end of a page `pageEnd_` holds the number to continue from. I could load every page up front, but that would bring back the slowness. I could add a "more" button, but the nurse should just scroll. So I'll use the shared `ui::fillAsScrolled` on `lvwAdmRequests`. Its callback asks `GetNewbornRequestPage(mode, key, pageEnd_)`, adds the rows, widens the columns, and returns whether the page came back full.

Paging starts only when `IsNewbornRequestListPaged(mode, key)` says this mode and key are paged and the first answer holds exactly a full page. A shorter first answer means nothing more remains. A full last page costs one extra empty fetch, which then stops the filling. The lambda captures `mode` and `key` by value and reads `pageEnd_` from the form at call time. A new search has to start clean, and whether `pageEnd_` or the scroll hookup carries over from an earlier search still needs a look. A failure inside a later page is outside this try block, so how `fillAsScrolled` handles it also needs checking.

Tests should pin down three things. A two-letter key shows newest-first pages with no request repeated or skipped across the page boundary. One-letter mother keys work. Three-character keys and the today/yesterday lists are not paged.